The whole-file reading test writes its binary sample to a file named "nul.bin". On Windows, "nul" with any extension is a reserved device name, so the test probably misbehaves or fails there. The test should run the same way on every platform and still check binary contents.

Today the test writes four bytes to "nul.bin" in the test directory: a zero byte, an "a", then CR and LF. It then expects `ReadWholeFile` to return exactly those four bytes. The point is to check that an embedded zero byte and a CRLF pair survive unchanged. On Windows, a path whose base name is "nul" probably opens the null device whatever the extension. The write is then thrown away and the read comes back empty, so the check fails for reasons that have nothing to do with the code under test.

The simplest fix is to give the file a name that no platform reserves, such as "zero.bin", and keep the byte contents and the expectation exactly as they are. Skipping the check on Windows would drop coverage on exactly the platform where CRLF handling matters most, so I'd rather not. Both the `WriteBytes` call and the `dir.Text(...)` lookup have to use the same new name. While I'm here, other test files still need a look for names like con, prn, aux, com1 or lpt1.